Some test sources do not follow the project's formatter style. Trailing comments are padded to hand-aligned columns, and include order and line wrapping drift from what the formatter produces. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the TextEncoding test, the row table pads the trailing comments "GBK's own bytes" and "outside GBK, still kept" with runs of spaces so they line up by hand. The formatter wants a fixed two spaces before a trailing comment, so it flags these lines. Across the other test files the same pass sorts "text/utf8.h" into its place among the includes, wraps long calls and string concatenations at the column limit, and splits adjacent string literals onto their own lines. I am letting the formatter do the work rather than hand-aligning or disabling it locally, because manual alignment drifts as soon as a row is added.

The change is whitespace only. The byte strings, the UTF-8 inputs and the emoji row stay exactly as they are, so the expected GB18030 bytes do not move. The only check is that the existing tests still build and pass unchanged. No new assertions are needed.